The recorder tests still reach the recording backend by installing it as the global Direct3D factory and resetting that factory after each test. Now that every backend, including the renderer's device set-up, is handed its Direct3D maker directly, that global swap should not be needed. These tests should create the recording backend's Direct3D object themselves and rely on no shared state beyond the recorder. They also carry their own refusal check, which the shared hostile-files table should now cover for all backends at once.

Today RecorderTest::SetUp resets the recorder and calls recording::Install(), so that Direct3DCreate9(D3D_SDK_VERSION) builds recording objects, and TearDown puts the factory back with SetDirect3DFactory(nullptr). The GL header is losing its Install in favour of CreateDirect3D(makers), and Renderer::InitDevice now takes the creating function, recording::CreateDirect3D in the frame test. So the indirection through a process-wide factory is on its way out, and I want these tests off it too. SetUp keeps only GetRecorder().Reset(). The first test gets its object from recording::CreateDirect3D() and still asserts it is not null. With nothing installed, TearDown has nothing to undo and goes.

The failure test sets GetRecorder().failing = {"Direct3DCreate9"} and expects a null Direct3D back. I keep that name in the list and call recording::CreateDirect3D() instead. That only holds if the recording backend's creation function records and fails under the name "Direct3DCreate9" rather than under its own name, so I need to check that in the recorder before relying on it. The rest of that test (BeginScene, Lock, CreateEffectFromFile failing, outputs staying null) does not touch the factory and stays as it is.

RefusesWhatTheOpenGlDeviceRefusesAndSaysWhy ran CheckDeviceRefusals and CheckCreateDeviceRefusals against the recording device so it would match the GL device. The hostile-files table now states that it runs on the OpenGL, null and recording devices. Texture files are read in the shared device front, so every backend refuses the same files for the same reasons. Keeping a second copy here would duplicate that coverage, so I drop the test and the device_refusals include. Whether the helpers still have other users needs a look elsewhere. What stays pinned down here is the call log order with stable ids, the buffer contents, and the chosen failures leaving creation outputs null.